In the fitting (approximation) dialog, a point with a blank inside it, such as "3 4", or "1,5 2" on a desktop that uses the decimal comma, is added and fitted as one point. When the dialog opens again, though, the list shows it as two entries, neither of them a point. Choosing an entry and pressing Delete or Delete all leaves its text in the field, so Insert adds it again. When a lone number comes before a good entry, Insert blames the good entry. Each point should reopen as one entry, deleting should leave nothing behind, and Insert should name the entry that is really at fault.

Today `TRVNaeherungDlg::Init` fills the list by splitting `ParamStr` on blanks with a `wxStringTokenizer` in `wxTOKEN_STRTOK` mode, one entry per word. The record keeps entries apart by blanks, but a point may hold a blank itself ("3 4", "1,5 2"). So a point stored that way comes back as two words, "3" and "4", and each of them is a lone number. `PointListReads` tries to make up for this. It joins all entries, plus the field if it is not already listed, into one text with a start offset per entry. It runs `rv::ReadApproxPoints` over that text and maps the place where reading stopped back to an entry. Because the reader pairs numbers across entry boundaries, a lone "1" before "3,4" takes 3 as its Y. Reading then fails later, at what is left of the good entry, and that is the entry the user is told about.

The cause is at opening time, so I want to fix it there. A new helper, `ListEntries`, rebuilds the entries from the stored words. A word that reads as one point alone is an entry. A word that does not is held back, and if it joined with the next word by a blank reads as one point, the pair becomes one entry. Otherwise the held word stands as its own entry and the next word is judged fresh. I reuse `ReadsAsOnePoint`, so grouping follows the same reader the approximation command uses. I keep the blank-separated record rather than changing the stored format, because older records have to open, and a new separator would not help them.

Once every entry is whole, `PointListReads` no longer needs the joined text and the offset map. It can check entries one by one and name the first that does not read as a point. That removes the cross-boundary pairing that blamed the good entry. Delete also needs a fix. When the field still holds the entry being deleted, it should be emptied. When the user has typed something else there, that text stays. Delete all (`IDIGNORE`) should empty the field of what it removed as well.

The edge cases are what the tests should pin down. "3 4 5,6" should open as "3 4" and "5,6", and "3 4  5 6" with a double blank as "3 4" and "5 6", since strtok mode drops empty words. Leading and trailing blanks should vanish. "1 ,2" should join. "abc 1,2" should keep "abc" alone. "1 abc 2" should give three entries, because neither pairing reads as a point. "1 3,4" should stay as "1" and "3,4", since the join does not read as one point. An empty record should give an empty list. Pairing is greedy from the left, which I think matches how the command reads.

The existing test `InsertKeepsAListThatDoesNotReadWithTheFirstEntry` relies on an older record holding a point as "1" and "3". That point now opens as the single entry "1 3" at index 1, so every selection index after it drops by one: 3 becomes 2 and 4 becomes 3. I add an assertion on the entry itself, so the shift is explained rather than silent.

A second test drives the list through a synthetic `wxEVT_LISTBOX` event. It should check that choosing puts the entry in the field and that Delete then empties it. It should also check that text typed over the field survives Delete and that the saved record is "5,6 7,8". Delete all should leave an empty field and an empty list. Finally, "1 3,4 5,6" should make Insert name "1" and select index 0. A German-locale user test elsewhere covers the comma case.